The main window's tests check the Animation menu's entries in three separate places. One test clicks the add buttons. Another clicks the entries that open windows. A third table-driven test presses the menu's keys. Each has its own setup and its own checks, so a key press and a click on the same entry are not held to the same expectations. For example, only the click tests check that no message reaches the user. The entries should be tested through one shared table so that every case gets the same checks and new entries are easy to add.

Right now `addLine` has its own `AddCase` struct, holding the starting lines, current row, button, resulting lines and resulting row. It triggers a button and checks the texts and the current row. When "Text" is in the result, it checks that the new line equals a default `AnimationLine`, and it checks that no prompt message was shown. `entriesOpenTheirWindows` appends one line "A", triggers an entry, and compares the names of the opened dialogs. `animationMenuKeys` always starts from "A,B,C" with row 1 current, presses a key sequence on the focused widget, follows up in any popup, and compares texts, current row and opened windows. It never checks for a default new line or for unexpected messages, so key-driven adds are checked less strictly than clicked adds.

The cause is that the three tests grew apart and do the same thing in three ways. I want one data-driven test that covers both pressing keys and clicking. `MenuKeyCase` already has `after`, `currentAfter` and `opened`. To fold in the add cases it also needs to describe the starting state. I'll give it `before` and `current` fields with defaults of "A,B,C" and 1. That way none of the existing key rows need editing, and the two add cases that start elsewhere can set their own: an empty list with no current row, and "A" with no current row.

For clicks I don't want a separate field or test. The keys string is already parsed as a comma-separated sequence, so a first element with a "click:" prefix can be routed to `trigger` with the entry name, and any other first element goes to `QTest::keySequence` as now. I could have kept a separate struct per kind of case, but that keeps the duplication this cleanup is meant to remove. Entry names like "btnaddbefore" contain no commas, so splitting stays safe. The window-opening rows can be generated in a loop with `QTest::addRow("%s", ...)`, keeping the old "entry=window" row names.

Setup then appends `c.before` split with `Qt::SkipEmptyParts`. Without that, an empty string would turn into a single empty line instead of an empty list. The current row is set through `list()->setCurrentIndex` with an invalid index when `current` is negative, the same as `addLine` did, rather than `setCurrentRow(1)`. The text comparison falls back to `c.before` instead of the fixed "A,B,C" when `after` is empty. The "Alt+A,C" random-case comparison stays as it is, since it only applies to that key row.

One difference: window-opening entries used to start from a single line "A". Now they start from "A,B,C" with row 1, and each row expects current row 1 with unchanged texts. I'll need to check that opening, say, the edit-time window and closing it through `onDialog` doesn't alter the lines, which is probably true. The "no current line" case has `after` "A" and `current` -1, so the expected result is unchanged lines and current row -1.

The unified test should check the added default line for every case whose result contains "Text": key-driven Insert and Alt+A,B as well as clicks, locating the row by its index in `c.after`. It should also require no prompt messages whenever no window is expected to open. I skip that check for the opening cases, since a dialog may legitimately talk to the user. With these checks in the shared test, `AddCase`, `addLine` and `entriesOpenTheirWindows` can go.